The soak of the main window doesn't cover the counter's new notice of lines with a note, or the Beacon lines window. Once a text holds lines with notes, the counter tooltip is no longer empty whenever every frame is stored, so the soak's tooltip check is now wrong. It also never opens the lines window, so thousands of random edits never test whether that window keeps up with the text. The soak should check both the counter notice and the open lines window after every action, against the verdicts for the current text.

Today the soak decodes the box's text itself with decodeBeaconText and compares the whole display after each action. For the counter tooltip it expects a notice containing the number of frames not taken when framesBeyondCapacity is positive, and an empty tooltip otherwise. The main window now builds that tooltip from up to two notices joined by a newline: the capacity one and one counting noted lines that points to File > Beacon lines. So a text with a letter-for-digit frame and no overflow would trip the soak's "empty" expectation. The soak also never triggers the BEACON_LINES_ITEM action, so the window that mirrors the text is untouched.

My reference side needs the verdicts too. On each new text, besides decoding, I run textVerdicts and keep three counts: all lines, frame lines and noted lines. I count frame lines from the verdicts rather than taking the store's frame count, because the store stops at FRAME_STORE_CAPACITY and the lines window numbers lines past that as "not stored". The main window takes its noted count from the lines window when it is open and from countNotedLines otherwise, and zero when marks are hidden. The soak probably never hides the marks, but I should confirm that, or the expectation would need the same condition.

The tooltip checks get more exact. The capacity regex must now require the number to be followed by "not taken". Otherwise a noted-line count that happens to equal notTaken, or a number inside the other notice, could satisfy it. When nothing is beyond capacity, I check that "taken" is absent rather than that the tooltip is empty. The noted notice is matched at the start of the tooltip or after a newline as the count, then "line" or "lines", then "with a note: ". When there are no noted lines, "note" must be absent. The capacity text says "not", never "note", so that holds. Finally, the tooltip must be empty exactly when both counts are zero, which covers any stray leftover text.

For the window, I trigger the menu action on the first action and close the window at actions / 2. The first half then exercises the window, and the second half checks that the main window still works without it. With very small action counts the close never happens, which is harmless. Whenever findChild finds a BeaconLinesWindow, I compare its table model's row count to the line count. If column 3 of the last row is non-empty, meaning the last line is a frame, its number must be the frame count, or "not stored" when that count exceeds capacity. Checking only the last row keeps the per-action cost bounded on long texts, and when the last line is a frame it still catches miscounting of frames anywhere before it.

One thing to check is what close does to the window. If it is deleted, findChild no longer finds it and the checks stop. If it is only hidden, decodeInput still sends it the text, so the checks should still hold. Either way the comparison is sound, but I want to know which case I am exercising. I also need to add includes for the verdict and lines-window headers and QTableView, and a member for the action next to m_infoAction, which init verifies.

The header comment should say the soak now checks the counter's tooltip and, through the first half, the Beacon lines window. Because the soak stays seeded, a failure in either check replays with ORVANTE_SOAK_SEED and ORVANTE_SOAK_ACTIONS like the others.